Telling how a text is stored (ASCII, UTF-8 or code page) is slow on long texts, and imports call it often. The check should get faster while giving exactly the same answer: a single byte from 0x80 up must never be missed, whatever its position, the text's length, or where the text starts in memory.

StoredFormOf decides between StoredForm::Ascii, Utf8 and CodePage. Its first job is to find out whether any byte is 0x80 or above, and that scan is the part I want to speed up by looking at a word of bytes at a time instead of one byte. The callers in the GEDCOM import are also being trimmed so they call it less, for example only once a CONC line arrives or only when a held text is not empty. But long ASCII notes still pass through it, so the scan itself should be cheaper. A word-wise look has clear failure points: the bytes left over after the last full word, text that is shorter than one word, and a view that starts partway into a buffer, so its first word does not begin at a word boundary.

The test should therefore go through every length from 0 to 26, which covers several words plus every possible tail length. For each length it should place a high byte at every position. A lone 0xE4 is not valid UTF-8, so it must give CodePage. A 0x80 must give anything but Ascii. Taking a substring from the high byte onward gives a start that is not aligned to a word. One more case, valid UTF-8 placed just after an 8-byte run, must still come out as Utf8.